Two places, the relay server wrapper in this test and the Server in the benchmark, each carry the same hand-written server kernel loop: start the flow in server mode, listen on a port, tick on a private thread until stopped, then join and remove. The copies can drift apart. I want one shared threaded-server helper that both use, with the behaviour left as it is.

Today RelayServer starts its CrowdFlow with FanOutApi in NET_MODE_SERVER and, if that fails, returns with port left at 0. Otherwise it listens via NETDRV_ListenPort with 5000 and starts a thread. That thread calls Tick in a loop and yields when the driver's readQueue is empty. The destructor sets stop_, joins the thread and calls Remove. The benchmark's Server is the same code with NETAPI_BASE and BenchFlow. I am moving this into a ThreadedServer in bench/bench_kernel.h. It takes a flow pointer and an api pointer and exposes port. The behaviour I need to keep is that port stays 0 when Start fails and no thread runs in that case.

The helper runs its Start and thread in its constructor, so member order matters. api_ and flow_ have to be declared before kernel_, which they already are. That way they are built before the thread touches them, and they are still alive when kernel_'s destructor joins the thread and removes the flow. The existing tests using RelayServer should pass unchanged. A failed Start should still surface as port 0.